While a reply is incomplete, the com worker sleeps for the completion wait and then blocks in a read for the whole read time-out. That makes two waits per round and leaves the worker unable to give up promptly. The serial transport needs a way to hand back at once whatever input has already arrived.

Today CSerialTransport::read computes its deadline as now plus readTimeoutMs. It then polls the terminal until that deadline passes or `room` is full. So the worker's receive loop sleeps first, then sits in poll for a second span, and it cannot check whether the reply is still wanted during either wait. The worker is being changed to wait out the completion wait and the time-out as a single pause it can be woken from. After that pause it needs a read that does not wait again. Writing a separate non-blocking loop would duplicate the poll, hang-up and error handling. Instead I move read's body into a private gather that takes a steady_clock deadline. read passes now plus the time-out, and readArrived passes now, so the deadline has already passed and gather only polls what is queued.

Edge cases: a closed fd still returns kInvalidHandle. A room of 0 still checks only for hang-up or error, because the poll events already depend on count < room. The header needs <chrono> and the override. Tests should confirm that readArrived returns pending bytes without any delay, returns nothing when the input is empty, and that read keeps its time-out behaviour.